The purchase order window has no way to approve an order. When the installation is set so that orders wait for a person to approve them, a user who has the approval right cannot approve a stored order from this window, and cannot take an approval back. Printing also does not record that the order was printed, and printing an unapproved order gives no way to send the approval request. What is wanted: F9 and a toolbar button that approve or unapprove a stored, unreceived order for users who have the right. After a successful approval, a fresh order should follow. Printing should mark the order printed and, for an unapproved order, offer the approval request.

Right now TFrPoTran builds its actions and toolbar for new, copy, print and delete, but nothing for approval. After a stored order opens, opened() only sets focus. AcPrintExecute fills a DocPrintRequest with the document number, year and print code and calls ShowDocPrintForm, then drops the result. So the Printed flag in PoHd never gets written from this window, and the request never carries approval details. The order logic, orders::approveOrder, with its questions about price checking and confirmation, looks like it belongs in the order document layer. The window only needs to offer it and react to the result.

I'll add an AcApprove action on F9 with the approve tool icon, and a BApprove tool button for it. The button starts hidden and the action disabled. They are public members, so a test can look at them. Pressing F9 first commits any pending grid edit, the way the other actions do, and then calls AcApproveExecute. That guards against a disabled action, a hidden button and a new order, then calls orders::approveOrder with the isCentralServer() flag. On Failed it passes the error to ui::Application::handleException and leaves the order on screen unchanged. If the result says done, it starts a new order with AcNewExecute. The window should not reimplement approval rules. Keeping them in orders::approveOrder keeps this window thin and leaves the rules with the document.

showApproval(found) decides when the button appears. All of these must hold: a stored order was found; the window is not in CheckInMode; the session has Approve_PO; the PO_Approved config, trimmed and uppercased, equals "N"; and the header's Clear is neither "Y" nor "P", so received orders are excluded. The caption follows the Approved header value. An approved order shows "ยกเลิกอนุมัติ" so the same key takes the approval back; otherwise it shows "Approved" with an "อนุมัติ" tooltip. AcNewExecute hides the button and disables the action again, with a null check in case it runs before build.

One subtlety: opened() runs after PurchaseOrder::open, and the window may fill more into the shown data afterwards. That would make changedSinceOpened report edits the user never made. So the document layer needs a separate markShown(), split out of open(), and I'll call it again at the end of opened() when the order was found. It also needs markPrinted(), which writes Printed = 'Y' at once for a stored order. Both must be added in the PurchaseOrder header and source.

For printing, when this is not the central server and the order is not approved, I'll set ApproveRequest on the request. LineToken comes from LineTokenPoApproveLevel1. LineMessage is built from the document number, vendor code, total formatted as #,##0.00, the server date, the user code, "รออนุมัติ", and a URL read from softwareconfig.URLPoapporved when a config database exists. If ShowDocPrintForm returns true, the order gets marked printed. DocPrintRequest probably needs the new fields, and that still needs a check.

The test sets PO_Approved to 'N' with a level-1 token, saves an order from a requisition, and gives the session Approve_PO, Approve_PoLevel1 and a user code. It should pin down that opening the order shows BApprove with the text "Approved". Ctrl+P should produce one print request with ApproveRequest, the token and the waiting text, and should set Printed to 'Y'. F9 should ask the two confirmation questions, store Approved as Y with the approving user, then leave a new order with the button hidden.